Several unit test sources do not follow the project's formatting style, so a format check over them fails and any reformatting pass produces noisy, unrelated churn. Trailing comments are set off with two or more spaces instead of the single space the style uses. Some statements run past the line limit. Others are wrapped in ways the formatter would not choose. At least one include block puts a general header before the header under test. These files should match the formatter's output exactly, with no change to what any test checks, so that style checks pass and later diffs show only real changes.

Today the reader tests, and the other test files changed alongside them, do not match the formatter's output. Every trailing comment after an assertion or initializer uses at least two spaces before the `//`, and comments aligned in a column are padded to line up. The style the project enforces wants a single space, with aligned groups shifted left to match. A few statements also sit on the wrong side of the line limit. One `read(deckText(...))` call is split mid-argument list where the formatter would break after the `=` and keep the call whole. An `expectReadError` call with a long concatenated string runs past the limit. In the other files, `expectError` calls with designated initializers are written on one very long line.

The cause is not a logic problem. These files simply do not match the formatter's output. The fix is to bring them to exactly what the formatter emits with the project's configuration. I prefer running the formatter itself over hand-editing each site. Hand edits would drift again, and the point is that a later format pass changes nothing. I am not touching the configuration to accept the existing style. The rest of the codebase presumably already follows it, and the test files should not be the exception.

Some of the formatter's choices look odd, and I need to accept them rather than fight them. In the test of file units and Fortran numbers, the string is built from `std::string(first)` followed by a run of adjacent string literals. The formatter breaks after the `+` and leaves the lone `"\n"` literal on its own line, with the following literals continuing beneath it. That reads a little strangely, but adjacent literals still concatenate into the same text, so the deck content is unchanged. The node initializer in the faces-and-vertices test only gains a space of column alignment. In the format-descriptor test, the array of bad descriptors ends with a trailing comma, so the formatter puts each entry on its own line instead of packing them into columns. That is longer but harmless. The include block there is reordered so that the header under test comes before the core error header, which is the usual main-include-first rule.

The edge cases I care about are the ones where formatting could alter meaning. In string concatenations, moving a break must not split or merge a literal. In raw strings passed to `apply`, the formatter does not touch the contents, so the deck text fed to `VariableDefs` stays the same. Comments must keep their wording. Only the whitespace before them changes. The reordered includes should be safe, since each header ought to be self-contained. If the format-descriptor header leaned on the error header being included first, the reorder would surface that, and that is worth knowing.

Nothing outside formatting needs to change. No assertions, expected counts or message strings move, and the expected error texts such as the NBLOCK termination message keep their exact wording. Other test files that the formatter would also rewrite probably belong in the same pass, so the whole test tree is clean at once. That is worth checking across the project rather than only in these files.

For verification, no new test is needed, because behaviour is untouched. What must hold is that the full test suite passes exactly as before. Running the formatter again over these files should then produce no changes, and that idempotence is the real check that the work is complete.